The file-only benchmark reports wall-clock times for each step: load, get data, and order/connect/calls. It also reports the total time from file to calls, checked against a 1000 ms target. On a shared machine these wall-clock figures swing with whatever else is running, so comparing runs or judging a parser change is unreliable. The report should also give the process's own CPU time for the load step and for the whole file-to-calls path. That number varies less and lets us tell real speed-ups from noise. The existing wall-clock lines and digests should stay as they are.

Right now RunFileStep takes three durations with Clock::now(). The first runs from before Create/SetWindow/LoadFromFile to after them. The second covers GetData, and the third covers PreparePath and RunCalls. FileOnly then prints these for the best run, along with a file-to-calls total against the 1000 ms target. All of this is wall clock, which counts time the process spends descheduled. On a busy shared box that time is the main source of scatter between runs.

I want a steadier measure next to the wall clock, without replacing it. The wall figure is still the one that matters for the target. Process CPU time from getrusage(RUSAGE_SELF), adding ru_utime and ru_stime, fits well enough. It is POSIX, the file already includes unistd.h so this is a Unix build, and it counts both user and kernel work, so file reads are included. A std::chrono clock does not measure CPU time. std::clock is an option, but getrusage gives user and system time explicitly and its resolution is clear. I'll write a small helper, CpuMs, that returns milliseconds as a double so it matches Ms().

I only need two CPU figures, not one per step. The first is the load span, since parsing is where most of the work goes. The second runs from the same start mark to the end of the prepare step. I take the CPU mark just before t0. The first delta is taken right after t1, and the second right after t3. FileStep gains cpuLoad and cpuTotal, both default zero like the other fields. One caveat: RUSAGE_SELF covers the whole process, so any helper threads would add their time and the figure could exceed wall time. That is acceptable here, but the label should say "CPU time" so nobody reads it as elapsed time.

FileOnly prints one more table row with both values through Fixed(…, 1), matching the formatting of the other rows. The digest lines stay unchanged, so output consumers that parse them keep working. To check the result, I'll confirm the row appears, that the values are non-negative, and that cpuTotal is at least cpuLoad. The records and calls digests must not change, since the CPU timing does not touch the work being measured.